When two Orra Studio windows run on the same settings (for example, two started without a session bus), both write the field study's local draft. Each edit in one window overwrites what the other has just reported as "Draft saved locally", so work that the user believes is saved can be silently lost. Only one window should keep the local draft. Any other window should still open from the draft, but it should write nothing to it. It should also tell the user plainly, in place of the usual notice, that its edits are not saved locally and that they should save a .vorrafield package to keep them.

Right now `loadFieldDraft` reads the draft from the settings into `fieldWorkspaceStorage_` and resets `fieldDraft_`. After every field edit, `commitFieldWorkspace`, `startNewFieldStudy`, `selectFieldCase` and `updateActiveFieldCase` call `saveFieldDraft`, which queues a write through the area writer. Each of them then shows `kFieldDraftNotice`. Nothing tracks which window owns the draft. If a second window shares the settings, both write, the last writer wins, and both windows still claim the draft was saved. That claim is the real harm: the user trusts the notice.

I'll take an exclusive claim on the draft key through `settings().claim(OrraFieldWorkspaceStore::draftKey)` when the draft loads. I'll keep the returned hold in `fieldDraftHold_` for the life of the state. A null hold means another window has the claim. I chose a claim over re-reading the draft before each write or merging, because merging two workspaces has no sensible meaning. A claim also gives a clear owner, and the second window can still start from the first window's draft, since the load happens regardless. What `claim` guarantees when a process dies, and whether the hold releases cleanly, needs a look in `SettingsStore`. I'm depending on the hold clearing when its owner ends.

The gate goes at the top of `saveFieldDraft`: with no hold, return before anything is queued. That covers every caller in one place, including `addFieldCase` and the others that save but weren't changed for the notice. For the user-facing part, I'll add `showFieldDraftNotice`. It shows `kFieldDraftNotice` when the hold exists, and otherwise shows `kFieldDraftHeldElsewhere` flagged the same way as other failure messages. The four places that currently set `kFieldDraftNotice` directly will call it instead. At load time, the held-elsewhere sentence is appended after any missing-media note, joined by a space, so one status line carries both rather than the second overwriting the first.

Edge cases to check: the quit path (`keepFieldEditsAtQuit`, `confirmQuitting`) asks about edits a stopped draft lacks. A window without the hold never wrote a draft, so I need to confirm it doesn't ask a misleading question or try to write at quit. The failure flag for the last draft write should also stay clear in the non-holding window, since no write was attempted. The new constant belongs in the header next to `kFieldDraftNotice` and the member next to `saveFieldDraft`, with comments explaining the rule.

A test should open two states on one settings store. It should check that the first state's edits persist, and that the second state loads the same draft, writes nothing after edits, and shows `kFieldDraftHeldElsewhere` at load and after each edit. It should also check that the first state's draft is unchanged after the second state's edits, and that a load with missing media reports both sentences together.